Car stats menu commands should be checked against handling files that people have edited by hand. Such files can have comment lines, leading tabs and spaces, numbers written with a plus sign, leading zeros, exponents or a trailing ".0", unusual flag text, and a car listed twice. After one of these commands runs once or many times and the file is saved, the game should read the file the same way as before. The only differences allowed are in the fields the command says it changes. Commands that only show or list information should change nothing the game reads. This matters because a command that quietly rewrites other values changes how cars behave in the game.

The car commands test already covers presets, output failures, full names and window toggles, but always on tidy fixture lines. I have no coverage for the case users actually hit: a hand-edited handling file where values are in odd forms, and a command is run once, or pressed over and over, and then saved. The handling model keeps values as text, and the presets rewrite some of them. What I care about is that everything the command does not claim to touch still reads the same to the game afterwards, whatever form it was written in.

Comparing the saved bytes with the original bytes would be wrong. Saving may well normalise whitespace or number forms, so the bytes can differ while the game reads the same values. The right yardstick is the game's own reading. I'll include support/gamereading.h and use game::readHandling on the file before opening the editor and again after saving. Then I compare each car and each field index up to HandlingRecord::kFieldCount, skipping only the fields the command declares. For the presets those are DriveType for mnuallfours, CenterMassZ for mnunoflips, Velocity and Acceleration for mnufastvehicles, the three suspension fields for mnuallmonsters, and CollisionMultiplier for mnuallnodamage. The display and report commands (full names, comments, jump stats, error report, the two list commands) declare nothing, so every value must match.

The fixture needs to be awkward on purpose. It starts with a comment line. The first car line has leading whitespace and values such as "+75", "05", "+1" and a "0x2001" flag. The BUS line is joined with " \t " separators. The ODD car carries "1e3", "9.5", "+1.5e3", "1.0", "20G" and "01". A second ODD line repeats the name with a different mass, because the game reads the later of two same-named cars. Since the reading is compared by position, both lines have to survive unchanged apart from declared fields. Rename handling elsewhere already keeps a car listed twice as read, so this case should be consistent with that.

Each command gets one row that runs it once and another that runs it 25 times. Repeating it is the point. A preset run again on cars that already hold its values should change nothing further, and a report command pressed many times should not leave any trace. Before triggering, I select combo index 2 so a selection exists. The status must not start with "Error", except for the mnulist commands, which may legitimately refuse on a file like this. After that, mnusavecarstats must report "Info: File save complete". If the save is refused, the comparison would be meaningless and the failure would hide.

Rows come from a small table of item name and field list, crossed with the two repeat counts and named "%s %d times". That way a failure points straight at the command and the count. The fields column is a QList<int>, so that type has to work as test data, which I expect Qt handles. Both the new data function and the test are declared as private slots. Their definitions can follow QTEST_MAIN and the moc include, because the class declaration is already complete at that point.

Sibling tests in the weapon menu and handling commands suites follow the same idea. Keeping the wording and structure parallel makes the guarantee read the same across editors.